The TLS session header does not say enough about how a session behaves. The library keeps a single output buffer per session, and any call made while unsent bytes remain there is taken as a retry of the call that queued them. A new write can report success without sending anything, and an alert can be silently dropped. None of this is written down, nor is what the close and I/O calls wait on or when close is safe to call. Contributors need it stated plainly so the relay and connection threads cannot lose or duplicate records.

The session struct has a mutex and three bookkeeping fields: out_dirty, write_pending and pending_len. Only the first two have short comments, and nothing explains why they exist. The cause is the library's single output buffer. While it holds unsent bytes, the next call is treated as a retry of whatever queued them. A fresh write returns its full length and sends nothing, and an alert is dropped. So each call has to finish the pending output before doing its own work. I want a block comment on the struct that says this, and that the flags change only under the lock.

The close path also needs state that the struct does not record yet. tls_session_close should send a close-notify only after a completed handshake, and it should be safe to call whatever tls_session_open returned, including an early failure. That calls for an initialised flag, so ssl is freed only when it was set up, and a handshake_done flag. I also want a dead flag so that no library call is made after a fatal error. Tracking these in the struct is simpler than deriving them from return codes at every caller. I will document pending_len as the plaintext length of the queued record. tls_credentials_free must state that no session may be open.

The function comments should spell out the blocking behaviour. Open, read and write wait without limit, and shutting the socket down ends the wait. Close waits at most 1 s for the socket. Read returns at most cap bytes, and 0 covers end of stream, close-notify or failure. The implementation file still needs a look so it sets and honours these flags. Tests should cover close after a failed handshake, a write retried after a partial send going out exactly once, and a close-notify queued behind pending output still being sent.